The publisher now writes each channel as a single file that carries the signatures and the manifest together, and it places a release's files in their own subfolder next to chunk indexes. The shared update test fixture still writes a separate manifest and signature file, and tests build download URL paths by hand, so they no longer match what the publisher and client actually use. The fixture needs to read and write the channel file in its new form, give tests the real URL paths, and let tests pass extra publisher options, so the trust and failure tests cover the real format.

Right now `writeSignedManifest` creates the channel folder and writes two files: `manifest.json` with the text, and `manifest.json.sig` with `signatureFor` over that text using the fixture's key. Tests that want to tamper with the manifest read or overwrite `manifest.json` directly. `FailureTest` also builds its own `fileUrlPath` by joining product, application, language, version and path with slashes. None of that holds any more. The channel is now one envelope file, and published files sit below a `files/` folder, so the tests would tamper with or point at paths the client never fetches.

I'll give the fixture a way to write the channel file (`writeChannel`): compose it through `pelvane::ChannelEnvelope::compose` from signature lines and a payload. Then `writeSignedChannel` is just that helper with `signatureFor(payload, {m_keyFile})`, and tests that need a wrong, missing or doubled signature pass their own lines. To get the published payload back, I'll split the file with `ChannelEnvelope::split` and check that it returns `Split::Done`, reporting `problem` on failure. The payload is a `string_view` into the local bytes, so I have to return a copy. For URL paths I'll use `pelvane::RepositoryLayout` with `url("")` rather than string joins, so the tests follow the layout the client uses, including the chunk index path. These helpers only need the fixture constants, so they can be static.

One edge case: tests rewrite the channel file several times in quick succession, sometimes with the same size. The web server's validators come from the file's time and size, so two copies written within the same second could look identical, and the client might be told nothing changed. To rule that out, each write pushes the file's modification time forward by one more second than the last, counted in a new `m_channelWrites` member.

`publish` also needs to forward extra qor-publish options before the release folder argument, with an empty default so existing callers don't change. The header needs the new declarations and the counter. The tests need updating: drop `FailureTest`'s hand-built path, point tampering at `files/`, and drop the expectation of a 404 for a missing signature, since the signature no longer lives in its own file. The tests should also check that an envelope cut off before its payload is refused as a signature failure, and that the payload survives a compose-and-split round trip.